Looking up a route record by its line number hands back a pointer straight into the document's route list. That pointer goes stale as soon as the list changes, for example when records are added or a polyline is replaced. Callers should get their own copy of the record, or a clear "no record", so nothing they hold can dangle.

Today `RootData` returns a `const TCarrySoilData*` into `FAllCarryList`, or nullptr when the line is out of range. Callers keep that pointer, or references like the `LineList` returned by test helpers, while the document keeps changing. Pushing onto the route list or editing a route can then leave them pointing at freed memory. Tightening the callers one by one would not stop the next one. Returning an optional copy removes the hazard at its source. It costs a copy of the record per lookup, which is cheap next to a route search. The empty case maps onto nullopt, so negative and past-the-end lines still mean "none".

Every caller changes with it. The nullptr comparisons become `has_value()` checks, and the helpers that returned `const&` to a `LineList` now return vectors by value. The route-by-block-pair lookup gets the same kind of optional-returning counterpart. In this balancing test, the loop that finds the record for the haul's cut and fill pair now stops when `RootData` has no value. The assertion should then pin down that a matching record really was found.